Two tests each start their own Xvfb server by hand, one to check that a video plays on an X11 display without a graphics processor, and one to check that a shared screen arrives as frames. Each carries its own copy of the launch, display-number read and shutdown code. The tests should keep the same behaviour: skip when Xvfb is absent, fail clearly when it does not start, and always stop it afterwards. They should get that from one shared place so the setup cannot drift apart.

Right now aVideoPlaysOnAnX11Display looks up Xvfb with QStandardPaths and skips the test if it is missing. It then runs Xvfb with -displayfd 1, a screen size, and -nolisten tcp. It waits up to 10000 ms for a line, turns that line into ":N", and uses a qScopeGuard that calls terminate and then waitForFinished(5000). The voice-mesh screen-share test does exactly the same, apart from a 640x480x24 screen and a QTemporaryDir it never uses. I want a small RAII helper, PrivateDisplay. It takes the screen geometry, tells whether Xvfb is installed, and gives the display name, which is empty if the server did not come up. The server stops when the helper goes out of scope, so the scope guard is no longer needed.

In this test I construct it with "1280x1024x24". I keep the QSKIP when installed() is false. I fail with QVERIFY2 "Xvfb did not start" when name() is empty, instead of the old waitForStarted and QTRY checks. The other test uses it through the tavrel::test namespace, while this file uses the bare name, so I need to check the namespace or using declaration here. The timeout that used to live in the test moves into the helper, and I should keep it the same there. The tests should still pin down that the first frame shows and that playback ends without a stream error on that display.